The benchmarks and shell tests still open and close documents through the old free functions in the document layer's open/close module. The shell now owns the session's document, so these callers bypass the place that should decide how a document enters and leaves the running session. The benchmark file covering view-all, copy and paste of rows should open its test documents and close them at the end the same way the shell does. It should keep the existing arguments and success checks, so the measured work and the skip-on-failure behaviour stay unchanged.

Right now the benchmark file includes the document layer's open/close header. It calls OpenDocument(open, false) to load either the limit document or a copy of New.qvt, and CloseDocument() once a benchmark finishes. BM_ViewAllLimitDocument skips with an error if OpenState() or State().MainNetlist() fails afterward. NewDocument shows the main window after opening and then returns *State().MainNetlist(). BM_CopyRows, BM_PasteRows and BM_PasteGroupRows each close the document at the end.

The need is one owner. Opening and closing a document in a live session should go through the shell-side keeper, not the lower-level free functions. Otherwise these benchmarks measure a path that the real program no longer takes. I'm routing every open and close through SessionDocumentKeeper::Open and SessionDocumentKeeper::Close, and including shell/SessionDocumentKeeper.h in place of document/modOpenClose.h. I could keep the old include and add wrappers, but that would leave two ways in. Dropping the include also makes the compiler flag any stray OpenDocument or CloseDocument left in the file. Open takes the same (path, bool) pair and its result can still be checked as a bool, as the print and following tests do with ASSERT_TRUE. So the callers here only need the name swapped. The path still goes in as a local QString copy, as before, probably because the call may rewrite it.

The same swap has to happen in the other shell tests and benchmarks that open fixtures: document commands, printing, the netlist tab strip, compile names, document following, and the large-document benchmark's ShownSession destructor. Each of them drops modOpenClose.h as well. Whether modOpenClose itself can go, or still has other callers, needs a look across the project afterward.

For edge cases, a close must still come after a failed open in the paste benchmarks, and a close with no document open, as in the following test's loop, has to stay harmless. The tests should still pin down that OpenState() and State().MainNetlist() are valid right after the keeper opens a document. The close must leave the tab strip back at one tab with only MAIN listed. Reopening after a close must work, as the tab-strip Reopen helper expects.